Two non-template overloads, numberField and dateField for CsvCursor, are defined without inline in what is probably a header. If more than one source file includes it, the link fails on duplicate definitions. Including the header from several translation units should link cleanly.

Beside the generic templates for numberField and dateField over any Fields type, the file has two plain overloads that take a CsvCursor. These read a number or an ISO-like date straight from the record's bytes, without searching for the separator. The templates are fine under the one-definition rule. The two overloads are ordinary external functions defined in the file, though, so every translation unit that includes it emits its own strong symbol. With a second includer, the linker reports multiple definitions.

I am marking both overloads inline rather than moving their bodies into a separate source file. They are small hot-path helpers, and they belong beside the templates they specialize. Inline keeps one definition across translation units and changes neither signatures nor overload resolution. I still need to check the rest of the header for other non-template, non-inline definitions with the same problem. A useful test is a build that includes the header from two translation units and links them together.